The list of run-time errors still includes "Invalid procedure call or argument" (5) and "Division by zero" (11), which the program probably never raises. These numbers are meant to match what players quote in reports, so only errors the game can actually raise should remain.

Right now descriptionOf switches over every RuntimeErrorCode and returns a translatable text for each one: Overflow, OutOfMemory, InternalError, and the two extra codes. The enum sits in another file, and its comment says the numbers are the ones a player may quote. Entries that nothing raises suggest failure modes the game does not have. They also leave strings for translators that no one will ever see. I am removing InvalidProcedureCall and DivisionByZero from the enum and their cases from this switch together. A leftover case would no longer compile.

I keep the remaining numbers (6, 7, 51) exactly as they are, because players quote them and renumbering would break those reports. I am not adding a default branch, so the compiler can still warn when a code has no description.

Before removing them, I still need to search the project for anything that throws either code. I also need to check test data rows that build a RuntimeError from 5 or 11. The unhandled-error test should pin down that each remaining code's report and exit status come through unchanged.